At startup, the first frame stalls while the app's typefaces are read from their font files, because that reading only happens when text is first measured in each face. The wait for the local store to load is idle time that could absorb this cost. It matters because it delays the first frame.

Right now, in step 2 of appMain, the main thread waits for the background load of the local store by calling warmHeapWhile. The predicate passed to it polls the future with a zero-second wait_for until it reports ready. After that, loading.get() hands over the LocalStore. Nothing touches the fonts during this wait, so each face's engine is created later, when the first frame measures text in it.

I will pull the readiness check out into a named lambda and first run a font warm-up under its negation, so the warm-up stops as soon as the store is ready. The heap warming then runs with the same predicate, as before. The font routine checks the condition before each face, so at most one face is measured past readiness. The faces are listed in the order the first frame probably needs them, so a fast load still catches the important ones.

If the store is already loaded, both steps should return at once. This means the local variable currently called loaded has to be renamed to taken, because the lambda now uses that name. A test should check that the font routine stops when its predicate turns false, and that the store is taken over unchanged.